When a music file for the drum machine fails to load, nothing tells us. The drum kit sounds and the bass, lead and accompany variants load silently, and a bad file just leaves an empty slot. The same is true of the game's other pictures, fonts and sounds. We want each failed load noted in the debug log, with the file and a likely reason, so broken game data can be tracked down.

Today QRDM_Load calls LoadSound directly for the sixteen d1-/d2- drum files and hands the handle to TakeSound. A missing or unreadable drum gives handle 0 and an empty slot, with no trace. LoadVariant checks FileType first and skips absent variant files, but a file that exists and still fails to decode gets stored as 0 just as silently. The fix belongs in the shared debug-log module rather than in each loader. There, a logged wrapper for each platform loader checks for a zero handle and writes one line: the path relative to the data folder, and a guessed reason. The reason is missing, a folder, empty, a read error, or "not a sound". This file then only needs the include and LoadSoundLogged at its three call sites. The title/game loader and the common loader get the same treatment for images, anim images and fonts.

One edge case: the same file loaded twice in a row, as the game loader does with gfx.png, should not log twice. So the note is skipped when the path equals the last failure, and a later successful load clears that memory. A test should check that a missing drum file produces a single "Could not load" line and that working files produce none.